The main window opens only one track file at a time. When a ride is recorded as several files (one trip split across files), the user cannot open them together. The file dialog allows a single selection, and dropping several files is refused with a message asking for one file. I want the user to be able to open several track files as one trip through the dialog, by dropping them, and from the recent tracks menu. Visualising, statistics and the map should then work on the whole trip. Output folder naming and the recent list should treat the trip as one entry.

Today the track field in the main window holds a single path. Visualise, ShowStatistics, OpenMap and RefreshMap each read TextOf(trackEdit) as a std::string, pass it to VisualiseTrack, TrackStatistics or mapWindow_->ShowTrack, and on success call TrackOpened with that same string. ChooseTrack asks dialogs_.OpenTrackFile for one optional path. OpenTrack writes it into the field through ShowTrack, which also stores previousTrackPath_. DropTrack opens only tracks.Paths.front() and refuses a drop of several files with DropRefusal::SeveralFiles. Everything assumes that the field's text is exactly one file path.

To support a trip, the field's text has to be able to name several files. I plan to keep it as one string, composed by a TrackListText helper from a list of paths and parsed back by TrackFilesOfText into a TrackFiles value. That value carries Paths, the individual files, and Name, the path that outputs and the output directory rules follow. A private Track() accessor on MainWindow returns TrackFilesOfText(TextOf(trackEdit)), so every command reads the track in one way. I prefer this to adding a separate list member next to the field. The field stays the single source of truth, the user can still edit it by hand, and a recent-list entry can be stored as the same text. The commands should then accept a TrackFiles rather than a string. The VisualiseTrack, TrackStatistics and ShowTrack signatures on the map side probably need updating to match, and I still need to check them.

OpenTrack becomes OpenTracks, taking a vector. It builds the text with TrackListText(paths) and passes it to ShowTrack, whose parameter becomes the text rather than a path. Cutting the old sub-folder still uses the previous field text. CutSubFolder therefore has to parse that text and use its Name, not the raw string. FolderTypeChanged and AppendSubFolder should also use Track().Name, so that a trip gets one sub-folder and the raw list text is never treated as a path. TrackOpened takes the vector, makes each path absolute and records TrackListText of the absolute paths in RECENT. Picking a recent entry parses it back with TrackListOfText, passing FileExists, presumably so that the entry can be split into files that exist.

ChooseTrack needs some care. It used to check FileExists on the whole field text to choose the dialog's starting directory. With a list in the field, I take Track().Paths.front() instead. This assumes Paths is never empty even for an empty field, and I need to confirm that TrackFilesOfText guarantees it before calling front(). The dialog interface changes from OpenTrackFile returning an optional to OpenTrackFiles returning a vector, where empty means cancelled. Every Dialogs implementation must follow, including the screenshot tool's PrintingDialogs. Its OpenTrack calls become OpenTracks with a one-element list. The SeveralFiles refusal case goes away in the drop handler, and the enum value probably goes as well.

Edge cases to consider: a single file must still give exactly its path as the field text, so existing recent entries and typed paths keep working. A path containing whatever separator TrackListText uses must round-trip correctly. An empty field must not crash ChooseTrack. A recent entry whose files have partly vanished needs defined behaviour, and the FileExists argument is probably there for that.

Tests should pin down several things. The round-trip of TrackListText and TrackFilesOfText for one file and for several. That Name of a single file equals the file path. That dropping several files opens them all and records one recent entry. That the sub-folder is cut and appended using the trip's name.